The engine decides whether it was started as a backstop call by looking at its arguments. That check disagrees with how the arguments are actually read. A quoted reserved argument, or one with quotes inside it such as /runpack"-"remove, is not recognised as a backstop call, so it is handled as an ordinary run and its arguments may be forwarded. The check also reads the code-page command line, where best-fit conversion can turn a fullwidth quote into a plain one and change where the first argument ends. Every spelling the runtime reads as the reserved argument should count as a backstop call. The strict call form should accept only text the code page holds exactly.

Today `isBackstopCall` takes the code-page `const char*` arguments. It compares the first `BACKSTOP_ARGUMENT_LENGTH` bytes against `BACKSTOP_ARGUMENT`, folding only A–Z to lower case, and then requires the next byte to be at or below a space. So `"/runpack-remove"` in quotes and `/runpack"-"remove x` are both rejected, yet the argument splitter reads each of them as the reserved argument. Forwarding would then pass them on to the packaged command instead of treating them as backstop calls. There is a second problem in the input itself. The narrow command line has already been through best-fit conversion, so a fullwidth quote in front of the program name becomes a plain quote. That changes where the name ends, and a reserved argument behind it can end up inside the name.

I could teach the byte comparison about quotes, but that would build a second splitter that has to agree with the first. Instead I make `isBackstopCall` take `const WCHAR*` and defer to `firstArgumentIs` from the run options. That is the same reading forwarding uses, and it works on Unicode. It already handles a fullwidth solidus, which is not a slash, and characters above 0xFF, which never match by their low byte.

`runBackstop` also takes wide text now. Its strict form stays narrow: exactly the argument in lower case, one space, and the quoted path, compared against `GetTempPathA`. So I convert the wide text with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)` into a `COMMAND_SIZE` buffer and refuse when the conversion fails or reports a substitution. That way no character can stand in for another. The header comments need rewriting, the caller probably has to pass the wide command-line arguments, and the backstop file now includes `package/run_options.h`.

The tests should pin down several things. Quoted and mixed-quote spellings count as calls. `"/runpack-remove x"` as a single quoted argument and a fullwidth solidus do not. A quoted or upper-case strict call is still refused, and so is a path holding a character such as Ł that the code page lacks. An engine test should also check that the reserved argument behind a fullwidth-quoted name is not forwarded, while an ordinary argument such as /runpack-removed still is.